The fast content scanner keeps a running count of line breaks in everything it reads: text, white space inside tags, and attribute values that need decoding. When it gives up and hands the rest of a part to the XML library, the splitter feeds the library a made-up comment holding that many line breaks so that the library's line numbers match the part. We no longer need those line numbers to line up. The counting costs work in the hottest loops and puts input into the library that the document never contained. Drop this bookkeeping while parsing the same way.

Today `ContentScanner` tracks line breaks everywhere it consumes bytes. In `text` a line feed takes its own branch and bumps a local counter. When the text needs decoding, the count is thrown away and redone with `std::count` over the decoded result, because a carriage return may become a line feed. `skipSpace` takes a counter by reference and applies the rule that a carriage return followed by a line feed counts once. `attribute` adds `lineBreaksIn(value)` for values that are not plain. `startTag` and `endTag` add their local totals to `lineBreaks_` only after the handler call succeeds. The only reader is `lineBreaks()`. The splitter uses it on handoff: `lineBreakComment` builds `"<!--"` plus that many newlines plus `"-->"` and feeds it to the library before normal feeding resumes.

All of this exists only to keep the library's line numbers in step with the part. Since that is no longer needed, the cost is pure overhead. It adds an extra branch per line feed in text, extra conditions in white-space skipping, and a second pass over decoded text. There is also a real side effect: the library parses a comment the document never had. A comment handler, if one is registered, would probably see it.

I considered keeping the counter and only dropping the injected comment. That leaves dead arithmetic in the scan loops for nothing, so I remove the whole chain instead. That means `lineBreaksIn`, the `lines` parameter on `skipSpace` and `attribute`, the locals in `text`, `startTag` and `endTag`, the `lineBreaks_` member and its accessor, and `lineBreakComment`. In `text` the line feed joins the fast `continue` condition next to tab. A carriage return still sets `decode`, so normalising it to a line feed still happens in `decodeText`. `skipSpace` becomes a plain loop over `kSpace`.

Parsing must not change at all. A line feed in text still continues the loop and does not end it, and a carriage return still forces decoding. `"]]>"` is still rejected. Attribute values still record `plain` and still trigger `rewrite_` the same way. In `startTag`, `endTag` and `text`, the only things dropped are the additions to the counter. The order of handler calls, the failure checks and the pointer updates stay as they are.

The splitter's handoff now calls `consumed(progress.consumed, std::nullopt)` in place of the result of a feed. I need to check that `consumed` treats an empty optional as "nothing was fed, no error". Any other callers of `lineBreaks()` or `lineBreakComment` across the project also need a look, as do tests that assert on library line numbers after a handoff. Those tests would now see different numbers and should be updated or removed rather than kept passing by accident. The `<algorithm>` include may have been there only for `std::count`, so it is worth checking whether anything else in the file still needs it.

Tests should pin down a few things. Text with `\n`, `\r\n` and a lone `\r` still delivers the same characters, with carriage returns normalised. Tags and attributes that span several lines, including quoted values with line breaks, still produce the same start and end events. A scan that gives up midway and hands off to the library still yields the same event stream, with no extra comment event, and the feed result from the handoff no longer depends on any injected text.